The settings file is saved at every exit, even when no setting has changed. Each save writes a temporary file, syncs it and renames it over the old one, so closing the program waits on the disk every time. On some file systems that wait also covers discarding the old blocks. A save whose contents match what the file already holds should leave the file alone and succeed at once, even on a full disk. Real changes must still be written, as must a file that someone else altered.

Today CApplicationConfiguration::Save builds the TiXmlDocument and hands it to XmlSaveFile. That function writes a temporary file beside the target and replaces the target only once the temporary is complete. This protects against a full disk, but it has a cost: the program saves at exit, and most exits change nothing, so most saves pay for syncs and a rename that produce identical bytes. Comparing the in-memory settings against what was loaded would miss edits other processes made to the file. What matters is whether the file on disk already holds these exact bytes.

So I print the document once with a TiXmlPrinter and compare the output byte for byte against the file. I read the file through CFile in 4096-byte chunks, checking the length first, so nothing has to be loaded whole. Any open failure or CFileException counts as "different", which falls through to a normal write. If the bytes match, Save returns TRUE without touching the file. Otherwise I pass the same printed buffer to XmlReplaceFile instead of XmlSaveFile, so the compared bytes are exactly the written bytes. XmlReplaceFile probably still needs a look to confirm it takes a path, data, size and error string. The file header comment also needs a note saying that an identical save leaves the file untouched.

The test should pin down four things. First, a repeated save with no change keeps the same inode and contents. Second, that repeated save succeeds even when a fault hook fails writes to the .cfg file with ENOSPC, which proves nothing was written. Third, a changed value does get written. Fourth, every near-miss on disk must be rewritten to the expected contents: an empty file, one byte short, one extra byte, and the older contents.